The output pane falls behind when a unit streams lines without pause. Each batch of received lines costs more layout work than it needs, and the window struggles to keep up. Separately, an empty line received while the pane is empty is lost, because the next line lands in its place. The pane should take in large batches cheaply, trim old lines just as cheaply, and keep every line it is given, blank ones included, before and after Clear.

Today `AppendLines` builds a cursor on the document and moves it to the end before `beginEditBlock`. As I read it, placing the cursor outside an edit block makes the document lay out text to find that position, and this happens on every batch. The loop also asks `document()->isEmpty()` for each line to decide whether to insert a block separator. That check is also wrong for blank lines: if the first line is empty, the document is still empty afterwards, so the next line gets no separator and the blank line vanishes. `TrimToLimit` selects and removes the surplus blocks with no edit block around the change. The single-line append has its own `appendPlainText` path here, so it does not work the same way as the batch path.

My plan is to move the cursor to the end only after `beginEditBlock`, so nothing is laid out just to find the end. I will also stop asking the document whether it is empty and keep a flag, `holdsLines_`, instead. The constructor seeds it from whatever the pane already holds, the loop sets it after each line, and `Clear` resets it. I will wrap the removal in `TrimToLimit` in an edit block as well. Single-line appends should probably go through the batch path too, so both share the same separator logic.

The catch is that the flag is only right if every clear goes through `Clear`. Anything that empties the pane directly would leave it stale, so I need to check other callers. Tests should cover these cases: a blank first line followed by text keeps both lines, text after `Clear` has no leading empty line, and the existing clear-then-append test still gives "Done" alone.